When the blocks of an upload come in out of order, and more of them arrive early than can wait in memory, the running SHA-1 of the whole file stops at the first block it could not keep. Everything after that point is read back from the block store at commit time, so a large upload that arrives out of order pushes most of its hashing into the commit. The commit should have little or nothing left to read. The hash should keep going past such blocks while the upload is still in progress.

Today `UploadProgress::add` folds a block into the hash when it arrives at `m_next`, along with any run of blocks that follows it in `m_ahead`. A block that arrives early is kept only while `m_ahead` holds fewer than `kMaxAhead` entries; past that it is forgotten. The fold loop then breaks at the first index missing from `m_ahead`, and `commitUpload` has to read everything from there onward through the lambda it passes to `finish`. My fix is to give `UploadProgress` an optional read-back callback and to remember the indices it dropped. When the fold reaches a dropped index, it reads that block from the store outside the lock, just as it already hashes outside the lock, and carries on. A read error ends the fold quietly; `finish` can still read the block later. I prefer this to raising `kMaxAhead`, because memory per upload stays bounded.

The reading code in `commitUpload`, including its size check against `blockSizeAt`, moves into a shared `blockReader` helper. `uploadProgress` then builds the object with the same reader as `commitUpload`. The callback captures `m_blobs` by reference, so it probably must not outlive the service, and that needs a look. When no callback is given, nothing should change. A test should send blocks 1..n-1 first, check that nothing is read before block 0 arrives, and check that exactly n-1-kMaxAhead reads happen once it does. It should then confirm that `finish` never calls its own reader and that the hash is correct.